Loading a saved game runs a map load, and that load sets the weather and view flags (5, 6, 7, 8, 19 and 22) from the map's own record. We need a test that proves those flags keep the values the save holds, not the values the map load sets. It should also prove that flag 10 always ends up cleared after a load. Without this test, a save can bring back the wrong weather or view without anyone noticing.

The save tests already cover what a load does to the presentation and what happens when maps.dat is missing. No test covers the order between restoring the saved flags and the map load inside the load. If the map load runs after the flags are restored, the map's record overwrites them. The fixture lets me replace gLoadSavedMap with a lambda. That lambda can stand in for the map's record and set or clear every flag in question. I will not build a real map whose record carries these flags, because the lambda isolates the ordering question from the map data. The lambda has no captures, so whatever it should do goes through a static bool it reads.

The cases have to separate three sources: the save, the map, and the running game. For each case I write the flags, take the saved bytes, then flip the flags so the running game disagrees with the save. I then load with the map either setting or clearing them. All four combinations of saved value and map value are needed, so that a load which simply keeps the running game's values or the map's values fails in at least one case. After each load, flags 5, 6, 7, 8, 19 and 22 must equal the saved value, and flag 10 must be clear every time, even when both the file and the map set it. The loop also uses SCOPED_TRACE so a failure names its case. If the test fails, the load code probably needs to restore these flags after the map load and clear flag 10 last; that still needs a look.